When a tracer ('r') log row has a depth that cannot be placed, the row is rejected, but its other values are dropped without a word. The user is told only about the depth. The user should also be told which values of that row were left out, so no data vanishes unnoticed.

TakeTracerRow checks the depth field f[1] with TakeDepthField under DepthRule::Required. If that fails, it returns false at once. The comment says the row is then "named", and TakeDepthField probably reports the bad depth itself. The values from field `from` onward are never read. TakeValueList, which would normally name any excess, is never reached, so those values disappear without any report. The fix is to report them before the early return. NameValuesLeftOut is called with the fields, a count of f.size(), the record letter 'r' and {1} as the index to skip, since field 1 has already been reported as the bad depth. I'm assuming NameValuesLeftOut is the helper other row readers use for this. Its exact behaviour with these arguments, such as whether it ignores empty fields and whether it reports field 0, still needs a look.

A test should feed a tracer row with an unplaceable depth and several values. It should check that the row is refused, that the depth is reported once and not repeated, and that each value is reported as left out. A row with good depth should behave as before.